Today the demo's chat peer offers files only on its own timer, and only while presence changes are enabled. A test or a person trying the program cannot make a chosen contact offer a file on demand. The demo should let them do that through the control channel ("offer-file ID"). An offline peer, or a room, should offer nothing.

Right now ChatDemo::offerSomething runs on the demo's own schedule. It bails out unless there is a chat and presenceChanges() is on. Then it bumps m_offers and calls offerFile with a "notes-N.txt" name. That logic is tied to the ChatDemo instance and its m_chat, so Service has no way to trigger an offer for a given contact's chat. The planned Service::offerFile(contactId) and the "offer-file ID" command need that. I'll declare a static offerSomethingIn(ChatInterface*) in the header. It finds the chat's direct-child ChatDemo, so the offer counter stays per chat. It returns the new FTAdapter, or null when there is no demo, the chat is a room, or peerIsOnline says the peer is offline. offerSomething then just calls it when presenceChanges() allows.

Edge cases: a null chat, a room, and an offline peer each return null and do not touch the counter. The presence-changes gate stays only on the timer path, so explicit offers work even with it off. Tests should pin down a few things. An online peer yields a transfer named "notes-1.txt", then "notes-2.txt". An offline peer or a room yields null. Service::offerFile returns false when there is no open chat with the contact.